Keyboard and screen-reader users have no quick way to reach the parts of the squad they usually need. To get to the Opponent box, the press statement, the captain or penalty-taker buttons, or a given main-side slot's position, they have to tab through the whole window, often across tab pages. They also cannot hear the squad as a whole. We want a Go menu with a command for each of these places, and an Orders > Squad In Words command that reads out every slot along with its captain, penalty-taker and marking details and the NSL total.

The window's event table in this file binds each menu action by name to a handler. Most entries wrap a plain one-argument click procedure in `plain<...>`. The player lists already use a template that takes the list's number as a parameter. The Orders menu has Copy, E-mail, League's Address and Create. There is nothing that moves the keyboard to a chosen control, and nothing that describes the squad in one passage. The procedures that do this work, `actionGoToOpponent_Click`, `actionGoToPress_Click`, `actionGoToCaptain_Click`, `actionGoToPenaltyTaker_Click`, `actionGoToPosition_Click(f, slot)` and `actionSquadInWords_Click`, are declared next to the other squad procedures. They rely on a new `FRMTEAMTOOL::moveFocusTo`, which switches `SSTab1` to the control's page when the tab strip is visible and then records the focus request. In this file the only job left is to hook them to menu commands.

The four single-target commands and Squad In Words fit the existing `plain<>` wrapper. The position commands need a slot number, and an event handler only receives the form and the event args. I could write ten tiny functions, or I could add a small `goToPosition<slot>` template, the same pattern that `list<H, listNumber>` already uses for the five lists. The template keeps the table uniform: one line per action, each with its menu label. Ten actions, from "actionGoToPosition1" to "actionGoToPosition10", cover main side 1 to 10, and each passes its slot number to `actionGoToPosition_Click`. I put Squad In Words with the Orders entries and the Go entries before Help, so the table still reads in menu order.

On edge cases: the Captain and Penalty Taker commands go to the chosen button in that column, or to the first one when none is chosen. That logic belongs to the click procedures, not to the binding. Moving focus onto a page only happens when the tab strip is visible, so these commands on an unloaded window should leave the page alone. The action names here have to match the objects in the UI description exactly. I still need to check that the menu actually defines these ten Go position actions and the other five, with suitable shortcuts, because a name that isn't there is probably either reported or silently never fired.

Two other pieces go with this. `focusWhereTheManagerIsNeeded` should run after a fill or a suggestion, and I need to check that the fill and suggest handlers call it. `squadInWords` produces the text that the Squad In Words note shows.

The tests should pin down the following. The focus order after a fill is the first empty slot's position, then the Pen column, then the Cap column, and otherwise it stays put with the tab unchanged. The Go commands land on the chosen Pen button, on `Combo1(10)` for slot 10, and on `Text35` with the Press And Comments page selected. The squad in words lists every slot, including empty ones, with captain, penalties and marking, adds "No captain" when there is none, and ends with the total.